Reading a whole table file is slower than it needs to be. The returned buffer is zeroed before the read overwrites it, and for tables of several megabytes, read whole on every list fill, that zeroing costs about as much as the read. Whole-file reads should skip it and keep their results the same.

BinaryFile::ReadAll seeks to 0 and builds a std::string of Length() bytes filled with '\0'. It then reads into that string and resizes it to the count actually read. The fill is wasted work, because the read overwrites it. std::string has no portable way to skip value-initialising before C++23's resize_and_overwrite, so I give the result its own small type. It holds a unique_ptr<char[]> created with plain new char[length], so it is not zeroed, plus a size. It exposes view(), size(), empty() and an implicit conversion to string_view, so the callers that scan records keep reading it like a string. ReadWholeFile returns the same type.

Only the first size_ bytes are ever visible, so a short read never exposes uninitialised memory. Every caller that held a std::string has to change. The table classes store it in FileBytes. ReadIds takes a string_view. Write takes a string_view, so table.view().substr can be written directly. Helpers like FindRecord, ScanRecords and ByteReader probably already accept string_view, but I need to check them. The binary-file test compares ReadAll().view() with "abcdef". That pins down that the bytes read after the earlier writes come back exactly.